The toolbar window procedure has become one very long switch that mixes window housekeeping, button bookkeeping and appearance settings. Several cases carry their own inline logic in braced blocks, and the same cast of wParam repeats dozens of times. Reading it or adding a message is getting error-prone. I want the message handling split into readable groups by concern, with the multi-line case bodies moved into small named helpers. Every message must return exactly what it returns today, and anything not handled must still go to the default window procedure.

Today Toolbar::Handle runs painting through PaintingAnswer and then enters a single switch. That switch covers WM_CREATE, WM_DESTROY, fonts and mouse input, all the TB_ button messages, image lists, sizes, text rows, tooltips and TB_GETMAXSIZE. Unhandled messages break out to DefWindowProcW. WM_DESTROY also breaks out after freeing the owned tooltip window, so it too reaches the default procedure. Blocks like TB_DELETEBUTTON, TB_GETBUTTON, TB_GETITEMRECT, TB_GETRECT, TB_SETSTATE, the three image-list setters and TB_GETMAXSIZE each put their logic straight into the case. That is why the function is so hard to scan.

I'll split the switch into three functions that each return std::optional<LRESULT>. One handles the window's own messages, one the buttons and one the look. An empty result means "not mine", so Handle tries them in order and falls back to DefWindowProcW. I prefer this to keeping one switch and only pulling out helpers, because the grouping itself is what makes the code navigable. It is also better than a lookup table of handlers, which would hide the simple case-to-result mapping behind indirection. WM_DESTROY must now return an empty optional instead of breaking, so it still reaches DefWindowProcW after cleanup. The later groups don't handle it, so they pass it along. TB_GETHOTITEM and TB_SETHOTITEM concern which button is hot, so they move into the button group.

In the button group I read wParam once into an int index. The bodies then go into helpers: Created, DeleteButton, GetButton, GetRect, SetState, SetImageList and MaxSize. GetRect can serve both rect messages. TB_GETITEMRECT passes the index directly and TB_GETRECT passes IndexOf of the command. The old TB_GETRECT checked i < 0, while GetRect checks Valid(i). That only matches if IndexOf returns either -1 or an in-range index, which I expect but will confirm in IndexOf. SetState keeps the plain i < 0 check, since its caller always goes through IndexOf. SetImageList takes the member slot by reference, which removes the chained ternary that picked the slot.

I need to watch the order of the groups. It only matters if two groups claim the same message number. The window group handles WM_ messages and the others handle TB_ messages, which sit above WM_USER, so I don't expect any overlap. Still, I should check that no message moves into two switches by mistake. Each group's default must return std::nullopt, never 0, or messages would stop being forwarded. The index cast also changes ButtonMessage slightly, because TB_ADDBUTTONSW now passes that int as its count. That matches the old static_cast<int>(wParam) exactly. The new std::optional use needs its include at the top of the file.

Nothing outside the class should need to change, since Handle keeps its signature and the helpers are private. The private: label moves up so the group functions and helpers sit with the existing private members. I'll look at whether anything else relied on Handle's layout, but I don't expect that.

Tests should check that behaviour stays the same across the groups. TB_DELETEBUTTON on an out-of-range index should return FALSE and delete nothing, and deleting the last button while it is hot should clear the hot item. TB_GETRECT with an unknown command and TB_GETITEMRECT with a null pointer should both return FALSE. Each image-list setter should return the previous list for its own slot only. TB_GETMAXSIZE should report the far edges of the layout. TB_SETHOTITEM with an invalid index should set -1 and return the old value. Destroying a toolbar created with TBSTYLE_TOOLTIPS should still destroy its tooltip window, and an unknown message should still get DefWindowProcW's answer.